The main window handles the details panel itself: it shows the chosen contact, saves it, starts a new one and deletes the shown one. Because of that, the save/new/delete behaviour can only be tested by building the whole window. I want these commands to work against a store and a details panel on their own, so they can be tested in isolation. The window's visible behaviour should stay the same.

Today MainWindow keeps m_activeBook and m_activeContact and has showContact, showActiveContact, saveContact, newContact and deleteActiveContact. saveContact beeps when the panel is empty. If the store fails, it shows a translated error and keeps the panel's text, so nothing typed is lost. On success it records the new id and reloads the list. newContact clears the fields, focuses FirstName, clears the list selection and resets the contact to 0. All of this, and the two ids, move into a ContactEditor built from the store, the commands, the prompts and the details panel. The window then only wires signals. contactChosen, the New button, and the Save and Delete buttons go to the editor. The editor's newStarted signal clears the list selection, and its saved signal triggers loadContacts. The editor does not reach into the list panel itself. activeBookId and activeContactId now ask the editor, and setActiveBook passes the book to it.

The editor test has to pin down several things. An empty panel beeps and writes nothing. A first save assigns an id, and a second save writes to that same id. startNew resets the id and empties the panel, and showContact brings the values back. A delete names the contact in its question and leaves it in place when the answer is No. With no contact shown, a delete beeps and asks nothing.